When a page has text outside the tagged structure, such as a picture caption, and that text is drawn above the page's last bound paragraph, the fallback puts it after that paragraph with no hints at all. Downstream, it then reads as a continuation of the paragraph, so the caption gets glued onto unrelated body text. Text that sits physically above the paragraph's last line cannot really continue it. Such text should start a paragraph of its own, marked as an inference and not as a tag. Text drawn below the paragraph should stay as it is today.

After `place_beside`, the `Binder` walks the spans that are still unclaimed. It emits each one with whatever `metadata_for_mcid` returns and puts it after everything already in `result_.spans`. A caption without an mcid comes back with empty hints. Coming right after a paragraph, it probably gets merged into that paragraph, even when its box sits higher on the page than the paragraph does. That position is what tells me it is not a run-on.

I only want to touch the first unclaimed span. Any later fallback text follows that first one and can legitimately run on from it. So I track a `first` flag and clear it after the first unclaimed span, whether or not I added anything. The new hint applies only when four things hold. The metadata has no hints of its own, so real tags win. `result_.spans` is not empty. The last emitted span carries a Paragraph hint, checked with an `is_paragraph` helper modelled on `is_heading`. And `bottom_of` the span's bbox is at or above the last span's `bbox.y`, meaning it lies wholly above. When all four hold, I add a heuristic Paragraph hint through `SemanticHint::from_heuristic`, with confidence 0.9 and a detector name that marks it as role inference. That keeps it distinguishable from tagged hints, unlike copying the neighbour's hint.

The existing placement test checks for any hints on "drawn". It should now look for the paragraph hint specifically, so the check stays about placement. A new test should bind a caption with no mcid alongside a bound "Last paragraph". In both cases the order should be paragraph then caption. At y 0.2 the caption should carry exactly the inferred hint, and at y 0.7 it should carry none.